The dictionary's partitions each take their large record blocks and their hash indexes straight from the general heap, one allocation at a time. Memory one partition gives back when its index grows is never reused by another, and with many partitions that heap traffic adds up. I want the dictionary's partitions to draw that memory from one shared source that lives as long as the dictionary, with no change in behaviour for callers.

Right now Dictionary builds its kPartitions WordTables through MakePartitions, giving each one only kPartitionBlocks as its block limit. Each table's Arena takes its blocks from the heap, and each index is its own std::vector of Slot that gets thrown away on every Rehash. WordTable and Arena can now take an optional page pool, so the dictionary should own one pool and pass its address to every partition. One pool per table is the other option the constructor allows, but it would stop freed chunks from one partition being reused by another, so sharing is the point.

The pool has to be constructed before the partitions and destroyed after them, because their destructors hand chunks back to it. In C++ members are built in declaration order, so pool_ must be declared above partitions_. MakePartitions needs the pointer as an extra parameter in its pack expansion. Tiny indexes that come to less than one chunk still go to the heap inside Slots, so the starting tables are handled.

InOrder changes its return type to SortedEntries, which probably lets the sorted output use the same kind of memory. Its callers, the report printer and the dictionary saver, only need size() and indexing, and I need to update those declarations too. Tests should build and destroy a dictionary large enough to force rehashes and new blocks in several partitions. They should check that counts, lookups and InOrder output stay exactly the same, and that teardown runs cleanly under a leak checker.